The test directory site cannot yet reproduce several awkward things a real directory does to a crawler. A detail page may redirect (HTTP 302) to another entry's page, or load fully and then move there by script. A result page may list the previous page's entries again under new addresses. The directory may change during a run, with some entries appearing only later and others disappearing. Without these, we cannot check that a run stays correct when pages lead elsewhere or the listing shifts. Each behaviour should be switchable from the command line, for example with `--detail-redirect FROM:TO`.

Today `resultList` takes the ids straight from `siteData.search` and then works out the page, the failing-page fault and the link quirks. `detail` answers the refusal window, the hanging and failing entries, and then builds the page, adding hostile requests or console noise before `</body>`. `detailRequests` already counts detail requests and drives the refusal window. So one of the site's senses of time in a run is that counter. No answer ever points from one entry to a different entry, and the list never changes between requests.

For the moving directory I filter `list.ids` right after the search, before `list.page` is read. That way the total, the page count and the pager all match what is listed. The rule is simple. While `detailRequests < options.listMovesAfter`, the arriving ids are left out. From then on, the leaving ids are left out. A value of 0 turns the feature off. I still need to check exactly when `detailRequests` is incremented, so I know whether "after N requests" means what the option text says.

The redirect and the script move both use "FROM:TO" pairs, so one helper, `leadsOnTo`, reads both and returns the absolute detail address for TO in the same mode. I use `section(u':', 1)` so that everything after the first colon is TO. A pair with no colon, with an empty TO, or a request without an id gives nothing. The redirect comes after the refusal window, so refusals still take priority. It comes before the hanging and failing checks, so a redirected entry answers with a 302 and a `Location` header and an empty body. The script move is different on purpose: the full page is served first, and then a script from `SitePages::scriptMove` is added, which still has to be written. This matters because a crawler sees a complete page before it is taken elsewhere.

The repeated-entries page only needs `list.repeatedEntriesPage` passed on. The page renderer shows the previous page's entries with a `from=listN` item added to each address, while the count and pager stay those of page N. The option struct, the header declaration and the command-line parsing have to change as well. Tests should check several things. The 302 must carry an absolute TO address. The script-move page must contain the whole FROM page. The result list must differ before and after the threshold, with totals that match. Page N must repeat page N-1's entries under new addresses while keeping its own count.